The load-securing view asks itself and its wizard whether an action on a lashing point is allowed. Today it does this by passing the point around as a bare integer and casting it back to a pointer wherever it is needed. Notifications already carry a typed value that can hold either a number or the object it is about. Action queries and the "is this lashing point in use" check should take that same typed value. Callers would then pass the point itself, and the pointer no longer has to survive a round trip through an integer.

Right now `CQORLgSicherungView::QueryAction` takes a `std::intptr_t nValue`, and so does `IsZurrpunktInUse`. The menu update for 33296 does a `reinterpret_cast<std::intptr_t>(m_pAuswahlPunkt)` to get there. `IsZurrpunktInUse` then casts straight back with `reinterpret_cast<const CZurrpunkt*>(nValue)`. The wizard side, `ISecuringWizard::QueryViewAction` and the pages' `QueryViewAction`, uses the same integer, and page 10 compares `reinterpret_cast<CZurrpunkt*>(nValue)` against its unit's points.

Meanwhile `OnViewNotify` already takes an `LgSichgWert`, a variant of a number or one of several object pointers. So the same object travels two different ways depending on whether it is a notification or a question. I want one representation for both.

My plan is to change the parameter to `const LgSichgWert&` throughout. That covers the view's `QueryAction` and `IsZurrpunktInUse` (including their declarations and overrides), the wizard interface, `CPgLgSichgBase2::QueryViewAction`, page 10 and the test fake. Because the variant has a `CZurrpunkt*` alternative, callers can pass `m_pAuswahlPunkt` or `Punkte().at(3)` directly.

Some code still wants a number. The `einheit` lambda looks up a unit by id through `FindLadeeinheit(static_cast<int>(nValue))`. For that I derive `nValue` once at the top of `QueryAction` with `LgSichgZahl(wert)`. The wizard gets the whole `wert` forwarded, so no information is lost there. Where a point is wanted, I read it with `LgSichgZeiger<CZurrpunkt*>(wert)`, which yields null when the variant holds something else.

That null case needs attention. In `IsZurrpunktInUse` a null point has to be handled by the existing `gemeint` check, which already tests `if (!p)`. On page 10, a null from a non-point value makes the comparison fail unless the unit's own point is null too. Code 41 already guards against a null unit point, so this probably behaves well.

The page event still transports a raw `LParam`. In `HandlePageEvent` I wrap it as `LgSichgWert(e.LParam())` before querying, the same way notifications already do. That means a query that goes through the event queue arrives as a number, not as a point. I need to check that the wizard side unwraps that number correctly.

While touching that event, I also replace the initial-focus hack. It currently smuggles a `QWidget*` through `WParam`; instead the event will carry the widget through a typed accessor.

I also add `CZurrschiene*` to the variant, so rail objects can be passed the same typed way later.

For tests, `QueryActionLocalRulesComeBeforeTheWizard` should keep pinning down two things for codes 33, 35 and 36. An in-use point, passed directly as a pointer, must be refused by the local rule before the wizard is asked. A free point must be allowed. The fake wizard's signature has to follow the interface so it still records the codes it was asked about.